The desktop app's dispatcher does not handle the file commands (opening and saving schedule files) or the commands for viewing past days. Those menu items do nothing. They should be routed to real handlers like the other command groups, so users can reach these features from the menu.

The DesktopCommands constructor wires each command family into dispatcher_ in turn. It installs the mode handler, the about command, the session commands, the item commands and the status commands, and it creates PrintCommands. Nothing registers the file or past-day groups. I plan to add installFileCommands and installPastDayCommands as free functions in their own shell headers, taking dispatcher_ and the DesktopApp. That follows the pattern of installAboutCommand, which keeps this constructor from growing. I considered owned objects like PrintCommands, but those only pay off when the group needs its own state.

I am placing both calls after installSessionCommands and before the item commands. Registration order may matter if handlers share command IDs, so I still need to check for clashes. These commands will probably open extra windows, which fits with Session::accessHooks now forwarding the pending-window hooks (open, close, focus) and titleChanged from settings_.windows. A test should confirm that dispatching each file and past-day command reaches its handler and that existing commands still resolve as before.